The gains settings window has three problems. The red warning texts in the setpoint panel wrap inside their half of the window, which breaks their intended lines and can run against the border. When one range file cannot be read on opening, closing the window still writes back the ranges that were never read, wiping the teacher's other stored ranges. And when the files cannot be written, the window refuses to close at all. The red texts should keep their given lines inside their half. Unread ranges should be left alone unless the teacher picks one. A failed save should allow closing without saving.

Today FormShow reads the three range files one after another. A read that fails throws, so the radio groups after it keep whatever they showed before. FormClose then walks all three gains without knowing this. For each one it takes the group's ItemIndex, updates the range and writes both the max file and the rdNitind file. If rd1itind.rtf is missing, the groups for Kd and Ki were never refreshed, yet their files get rewritten from stale or empty selections. The fix I want is a per-group flag, rangeKnown_, probably a std::array<bool, 3> in the header. FormShow clears it and sets each entry only after that group's index has been applied. FormClose skips any gain whose flag is false, so neither its max file nor its range file is touched.

A teacher who then picks a range for an unread group has made a real choice, and it should be saved. I hook each radio button's clicked signal to set the flag. I use clicked rather than toggled so that SetItemIndex calls from FormShow don't count as a choice. Besides a click, only the read itself marks a group as known. While I'm in that loop, I also wrap a RangeIndexFromText failure with WithFileLine and the file name, so the error probably says which file held the bad text. Errors raised by LoadSetting itself pass through unchanged.

For closing, done currently returns whenever the guarded FormClose fails, so a read-only folder traps the window open. I keep the retry path: if the teacher declines, the window stays open and the next close retries everything. The new part is a confirmation through Dialogs::Current().Confirm. It explains that the files were not written, that values already applied stay in force until the program ends, and that the next start reads the files as they are. Accepting closes the window. The existing retry test has to answer "no" to both confirmations to keep its meaning.

For the red labels, word wrapping is the wrong tool, because the texts already carry their own line breaks ("\r\n"). I turn wrapping off and measure each line with QFontMetrics. If the widest line exceeds the room in one half, I shrink the label's font in half-point steps, stopping at 5 points. The available width comes from kClientWidth / 2 less the border, the section margins and the label's own left and right margins. I also give both labels a right margin of 4 to match the left. One edge case: a font set in pixels reports a pointSizeF of -1, so the loop just stops. That is acceptable, but worth knowing.

Tests should pin several things. The first is that Label9 has four lines and Label13 three. Each line should fit the label's contents width, and the label should be shorter than one line more than its count, so nothing wraps. The label's right edge should sit at least 2 pixels inside its half. The second is that a blocked save followed by "yes" closes the window. Exactly one error and one confirmation should appear, with the expected wording, and the in-memory kpmax and its caption should keep the value applied before the failure. The third is that a missing rd1itind.rtf leaves rd2, rd3 and kpmax untouched on close and does not recreate rd1. A later click on one of RadioGroup1's buttons should then save both rd1itind.rtf and kpmax.rtf.